While a large passage-record import is running, other writes to the same database file are blocked. An issuer who writes a card during the import cannot save the card's owner record, and adding an account or changing the issuer password fails the same way. These writes go through the shared connection from the same event loop. They must succeed at once, without waiting for the import to finish. The import itself must still store every line. The windows must stay responsive throughout.

Today PassageImport opens its own connection, issues BEGIN IMMEDIATE once in start(), and keeps that single transaction open across every slice until the end. runSlice returns to the event loop between slices, but the write lock is never given back. Any insert or update on the shared connection, such as CZdata, users or usersmm, runs on this same thread and hits a locked file. It cannot simply wait the lock out, because the import only commits once control comes back to it. The busy timeout on the import's side was there only so a reader wouldn't break the final commit.

I want each slice to be a transaction of its own, committed before runSlice returns. The next slice then takes the write lock again. Taking the lock should use a short busy timeout: if someone else holds it, the slice just returns and the next event-loop turn tries again. The commit should keep the longer wait so that readers elsewhere can finish. The first BEGIN IMMEDIATE in start() stays, so that a file that cannot be written still fails right away. Stopping early, or destroying the import, now leaves the rows of every committed slice, not one big transaction at the end. I'll update the header comment to say so, and to say that the passage window empties the table when it is shown again. That cleanup probably needs a look to confirm it exists. I also need to check that the final commit() still commits the last open slice.

The test connects to the progress signal and runs three statements through Query on Datafrm->con, one per progress callback, while a 60000-line import runs. It should pin down that no DbError is raised, that all three saves happen, that every line is still stored, and that the card row and the new password are both readable afterward.